Fit to Window can leave the zoom factor far outside the 10 %–1000 % range that the zoom dialog and the zoom in/out steps keep to. A stamp-sized page fits at some 34700 %, and a poster page at about 4 %. That factor is then saved, so the next start opens there too. An edited settings file can also hold zero, a negative value or a huge one. The factor should always stay inside the range. A fit should stop at the nearer bound, and an out-of-range stored value should open at its nearest bound.

Today zoomIn and zoomOut clamp each step with qBound between two constants, minimumZoom at 0.1 and maximumZoom at 10.0. These live in an anonymous namespace in the window's zoom code, so nothing else can use them. fitToWindow sets settings.zoomFactor straight to the smaller of the viewport-to-page ratios, with no bound at all. AppSettings::load only replaces a non-finite value with 1.0. It keeps zero, negatives and large numbers as they are, and text that does not parse comes back from toReal as 0.0. So the factor can sit outside the range in two ways, by a fit or from the file, and it is written back on close. The existing tests even depend on this: they say a stored 5000 % or a fit can lie outside.

I want to fix both sources rather than clamp later, at render time or in the label. A factor that only gets bounded when drawn would still be saved out of range, and the steps would still start from it. Because the bounds are now needed in two places, I am moving them onto AppSettings as minimumZoomFactor and maximumZoomFactor. load and the window code then share one definition, and the local namespace goes away. fitToWindow wraps its qMin in qBound. load reads with toReal(&isNumber). Text, an empty value, nan and inf name no factor, so they fall back to 1.0. Any other number is clamped, which means an old file's fitted 347 opens at 10.0.

There are some edge cases. Zero and negative values go to 0.1, not to 1.0. A value just above 1000 % or just below 10 % snaps to the bound. The bounds themselves stay unchanged. "big" used to read as 0.0 and now reads as 1.0, so the file-reading test rows for not-a-number, zero, negative and large need new expectations. The steps already refuse to move outward at a bound, so after a clamped fit a step outward does nothing. One step back lands on exactly 10/1.1 or 0.1*1.1, rather than jumping.

Other tests lean on the old behaviour. pageOverTheRenderLimitShowsNothing fits a 14400 pt square poster and only checked that it fit the viewport. At 10 % it now renders 1440 by 1440, which is probably taller than the viewport, so that check becomes an exact size. Its row name should drop "stored", since a stored 5000 % can no longer happen. The comments in zoomStepsAtTheBounds and zoomLabelBeyondIntRange should say such factors no longer come from commands or the file. I keep those rows, because the step and label code should still cope if one ever appears.

The new tests should pin down the fit on a 2 pt page and on a 14400 pt page. For each, they check that the fitted factor equals the bound exactly, that the label reads 1000 % or 10 %, and that the image is side times factor. A second book opened afterwards should render at that factor. The outward step should be a no-op and the step back a single step. After fitting in both tabs and closing, the settings file should hold the bound; I read it back through QSettings.

Another test should write raw values into View/zoomFactor before constructing the window. The values are 347, 10.01, 10, 2.5, 0.1, 0.099, 0 and -3. For each, the test checks the loaded factor, the rendered size of a 100 pt page, the label, and that zoomOut moves to expected/1.1 or stays at 0.1.